Today the engine writes the standard and signal-free series files one series at a time, as each series is detrended. For signal-free runs, every iteration reopens and rewrites its files. We want each pass to keep what it would write and write its files in one go once it ends. The last iteration's files should be the ones that remain. The files' contents must not change.

The present code has first_detrending take a SeriesFiles handle. For each series it subtracts the retry constant from the measurements and from the curve into a scratch vector, writes data and curves with a series_tag, and writes the indices unless the curve option is the raw average. At the end it closes everything. The signal-free pass does the same inside index_and_write, except that it always writes the indices. Because of this, file output is tangled with the numerical loop, and the writing is repeated in two places.

I want EngineState to carry what each pass produces. A SeriesStore holds data, curves and indices as series-relative rows by series, sized by longest_series. There is one store for the first detrending and one for the latest iteration, which each iteration overwrites, so the last iteration's values are what get written. I also keep last_summary, the per-row location, scale and count of the latest iteration's indices taken before flooring or centring. Probably later reporting needs it unaltered.

Other things have to move with this. reset has to run with longest_series already set. Columns shorter than that row count need to be trimmed to each span's length on output. The kIndices skip for the raw average has to survive in the writer.

A test should show that the standard and final signal-free files match the old output byte for byte. That includes the retry constant being subtracted from data and curves but not from indices.